Several sources and tests, including the bitmap resource test, have lines that run past the project's column limit. Some also have odd alignment before trailing comments. The wanted outcome is code that matches the project's formatter style, so formatting checks pass and later diffs stay clean.

The test that registers a monochrome bitmap with platform_register_bitmap and loads it back through LoadBitMapResource is correct. Its ASSERT_TRUE call just sits on one line that runs past the column limit. The same overflow shows up in the GDI tests and in the packed-DIB and bitmap conversion code: long CreateDIBSection, SetDIBits, GetDIBits and StretchDIBits calls, and long boolean conditions. These are pure layout issues. Nothing changes in behaviour.

I am wrapping the lines the way the formatter would. Where the whole argument list fits on one continuation line, I break straight after the opening parenthesis. Otherwise I break at the arguments or at the && and || operators. The padding before the trailing comment on kRed shrinks to a single space. No tokens change, so the existing tests should still pass unchanged and no new test is needed. I will rerun the formatter in check mode across the tree to confirm nothing else still overflows.